When the status line's context menu is opened by a click or a long press, the focus it gives back on closing goes to the wrong place. The click on the line has already moved the focus away from the control the user was on. When the menu closes, keyboard users should land back on the control they had before, not wherever the click left the focus.

ContextMenu::open records m_focusBefore when the menu first opens. If the control can take focus (tabIndex >= 0, as with a result box), it uses the control itself. Otherwise, as with the status line, it uses document.activeElement. By then the pointer press on the line has already moved the focus, so activeElement is no longer the control the user was working in. The menu bar has the same problem: clicking a menu title takes the focus. PageForm1 is getting a LastFocus object over the client area that tracks the window's last focused control. I'll pass it to the constructor by const reference and store it as m_lastFocus. PageForm1 owns it and it outlives the menu, so a reference is enough, and the header comment should say so.

Inside open, boxes still return focus to themselves. For the status line I'll take m_lastFocus.control(), and fall back to activeElement only when it is null, meaning nothing in the area has had focus yet. A test should focus an input box, then click or long-press the status line, close the menu, and expect the focus back on the input box. A second test should do the same with no earlier focus and check that the fallback still behaves.